When a log write fails, for example because the disk is full, the program goes offline only when a periodic timer check next notices the error. Records can keep arriving until then. It should go offline right after the event in which the write failed, still with a single message that names the file and the reason, and never repeat that message. Also, when the new day's log file already holds records of the last day, the day change should continue that file.

Today `oOnTimer` handles a failed write only when `AllgVar.Tick % 32 == 5`, the setup is online and `AllgVar.logerr` is set. It then takes the reason with `LogWriteFailureTake`, calls `GoOfflRefresh`, shows message 1202 with the reason appended if there is one, and clears `logerr`. The delay between the failure and going offline comes from waiting for that tick. The log side now reports a stalled block write through a hook. I move the offline handling into its own `TfmMain::LogWriteFailed`, which both the timer and the hook use. I don't call it from inside the hook, because the hook fires in the middle of recording. Going offline from there would re-enter the log. So the hook only queues one zero-delay `QTimer::singleShot`, guarded by a flag so that repeated stalls don't stack calls.

With two callers, the shared function must guard itself. If `closed_` is set or `logerr` is already cleared, it returns, so a late queued call after the timer has already handled the failure does nothing. If the setup is already offline, it clears `logerr` silently, because going offline doesn't report the failure again. The destructor has to reset the hook. In `NewDayLog` I switch to a log call that continues the new day's file when it already holds records of the last day. That function's exact behaviour still needs a check. Tests should pin down three things: a stall while online gives exactly one message and goes offline, a following timer tick adds no second message, and a stall while offline gives no message at all.